The sparse LU test helpers carry a rank-by-SVD routine that no test seems to need any longer. It ties the helper library to an extra LAPACK routine for nothing. Meanwhile the permutation check that tests use to confirm a pivot sequence covers 1..n lives privately in one test file. Other tests cannot reuse it without copying it. Tidy the shared helpers so they hold what the tests actually share, and make the permutation check available to every sparse LU test.

Today the shared helpers declare `dgesvd_` and define `NumericalRank`. That function densifies the matrix, runs a workspace query and then the real SVD, and counts singular values above `tolerance * s[0]`. The kernel refactorize tests are being reworked around helpers such as `OnesError` and `ConsistentError`, and they probably no longer call `NumericalRank`. I still need to search the remaining test files for callers before I drop it. If nothing uses it, the `dgesvd_` declaration goes too, which leaves only `dgetrs_`, `dlange_` and the other routines still needed.

`IsPermutation` currently sits in the anonymous namespace of the refactorize test. I am moving it unchanged into the shared helpers, declared in the header with a note that it checks for a permutation of 1..size. It takes the vector by value, sorts the copy, and checks that position i holds i+1. That means the caller's vector is untouched, and an empty vector counts as a permutation. Duplicates and out-of-range values both fail at the first mismatch. The helper source needs `<algorithm>` for `std::sort`. I will confirm it is included, although the removed code used `std::min` from it.

The test file loses its local copy so there is no clash or shadowing with the shared one. The header also gains `Joined` for compact expectations. A test should exercise `IsPermutation` on a shuffled valid permutation, one with a repeat, and one containing 0 or n+1. The build must also still link once the SVD routine is gone.